The HoxConfig and HoxClient data-service clients each keep their own copy of the logon values, that is host, user and password, along with the fallback to the program-wide login. The two copies are near-identical. This login handling should live once in the shared data-service link so that both clients behave the same and cannot drift apart.

Today the HoxConfig class and clsFTPPort each declare host(), user(), password() and setLogin(), with their own m_haveLogin flag and three strings. Each getter returns the stored value once setLogin has been called, and otherwise returns the program's globals. For HoxConfig (clsFTP) those globals are g_strSBIPAddress, g_strExtension and hox::g_strPassword. For clsFTPPort they are g_strSBIPAddress, QString::number(g_lngExtension) and g_strPassword. Only the fallback differs, so I move the logic into DataServiceLink. The link holds an optional Login and a LoginSource callback that each owner passes to the constructor. In the headers, using-declarations keep the old names public.

The fallback has to be read when a logon is made, not when the object is built, because the globals can change after construction. That is why I use a callback rather than copying the values once. Both DataServiceLink constructor calls, in clsFTP and clsFTPPort, pass the new argument. A test should check two things. First, before setLogin the getters track later changes to the globals. Second, after setLogin they return the given values, even empty strings.